The coupon code builds its order lines by hand. It sets each field separately, writes the stored code texts ("0", "2", "C" and the coupon marks) as literal strings, and takes its own clock reading for the entry time. It also keeps a private check for free-of-charge lines. As a result, coupon product lines can drift from lines entered any other way, and the meaning of each code is repeated across files. Coupon lines should be made and marked the same way as every other order line. The stored values must stay exactly as they are now.

Right now `addCouponProducts` makes each coupon product line from an empty `OrderLine`. It fills about two dozen fields one at a time. It copies `Chasu`, `oUserID`, `oUserNM` and `sCheckIN` from `m_order.form()`. It gets the current time from `m_terminal.clock`, or from `QDateTime::currentDateTime()` when there is no clock, and formats it twice: once as "yyyyMMddHHmmss" for `oTime` and once as "HH:mm" for `orderTime`. `couponDiscount` compares `DCgb` with `lineMark(n)`, and `productRates` writes "0", "1" or "2" into `DCgb` depending on the rate. A local `isFree` treats `SVCgb` values "1" and "2" as free. None of this is wrong today, but it all copies knowledge that belongs to the line. If any other place that builds lines changes what it records, the coupon lines will silently differ.

The order line now has named codes and a constructor that builds a new line from a product and an entry context. I will use those here rather than add another local helper. Keeping helpers local is how the copied knowledge got into this file. Each coupon product becomes an item carrying its code, its name, its amount as the unit price, its VAT word from `couponVatWord()`, and a kitchen mark. The kitchen mark is the coupon mark when `product.KitPrn` is non-zero and otherwise the value meaning no kitchen printer. The line is built with quantity `product.Qty`, or 1 when that is not positive, and with the entry context from `m_order.entered()`. After that I only add the coupon caption prefix and the coupon mark. Because of this, `Clock.h`, `QDateTime` and the `form()` lookup are no longer needed in this file.

I have to check that nothing shifts. The shared constructor sets the caption to the plain name, and I then overwrite it with `couponPrefix()` plus the name, as before. It derives `orderTime` from `oTime` as "HH:NN", which matches the old "HH:mm" of the same instant. It also copies a guest count from the item. The old code left that field at its default, so the item's default has to match. I also need to confirm that `entered()` reads the clock and the form the way the old code did, including the fallback when no clock is set.

In the discount paths, I replace the `lineMark(n)` comparisons with asking the line for its coupon number. I replace the "0" plus free test with the line's "no discount" and "free" predicates. Resetting a line becomes setting `Discount::None`, and marking it becomes `setCoupon(n)`. `productRates` picks `Discount::Amount` when the rate is above 100 and `Discount::Percent` otherwise, and keeps `None` when the discount is under 1. This is the same mapping as the old strings. The check that skips coupon lines moves from `Discounts::isCouponMark` to the line's own coupon test. The two have to agree on which marks count as coupons.

`OrderLines` now falls back to no-op hooks instead of a null pointer. I want `finish` in this file to stop checking `m_hooks` before `DualDisplay()` as well. Before I drop that check, I still need to confirm that the `m_hooks` used here can never be null, for example that it gets the same no-op default.

Tests should pin down the stored text of a coupon product line field by field: `SVCgb` "0", `ChangeFlag` "2", `ScaleMark` "0", `ORDNO` "0", `KitPrn` "C" or "0", `DCgb` equal to the coupon's mark, `UNIT` equal to the quantity, the prefixed caption, and an `orderTime` that agrees with `oTime`. They should also cover a `couponDiscount` that applies and then removes a discount, with free lines left alone. Finally they should cover `productRates` leaving free and coupon lines untouched while writing "1" or "2" on the others.